Opening a Vesk archive's file list does a stdio-buffered read even though the code only reads the header and then the whole entry table, each into its own buffer. That allocates a stream buffer that only gets copied out of. Stop the needless allocation and copy when listing archives.

In the CVeskArchiveFileList constructor I open the archive with Direct::Open. I probably then seek to the end to get the size and read the header and the full table into buffers I own. Direct::Handle is passed straight to std::setvbuf, so it is likely a FILE*. That means the C library allocates its default stream buffer on the first read, fills it, and copies out of it into my buffers. With only two large reads, that buffer never saves a syscall. It only costs an allocation and an extra copy.

The smallest fix is to switch the stream to unbuffered with setvbuf(_IONBF) right after the null check and before any seek or read, because setvbuf has to be called before other operations on the stream. I also need to include <cstdio>. I am not changing Direct::Open for all callers, since other callers may read in small pieces and benefit from buffering. I should still check that Direct::Handle really is a FILE* on every platform. A test should confirm that archive listing still returns the same entries and sizes as before, including for truncated archives.